The test code keeps several identical copies of the helper that reads the process's current directory, and of the guard that restores it after a test. These copies can drift apart. Test programs, helper programs and shared test support should all use one definition.

Right now this test file defines its own CurrentDirectory, which sizes a string with GetCurrentDirectoryA and then fills it. It also defines its own DirectoryGuard, which saves the directory and puts it back in its destructor. The shared test-support header declares CurrentDirectory and defines the same guard. Its source file defines CurrentDirectory. The recorder program and the suite-start helper program each carry yet another copy. None of this is broken, but it is four or five copies of the same code, and a fix to one would miss the rest. I put both pieces in a single support header and include it everywhere. The helper programs are separate executables, so the header probably has to stand alone and not drag in gtest or the rest of test support. That is the reason for a separate small header rather than including the existing support header. I also need to check that the header is on the include path for those executables, and that nothing ends up with a duplicate definition. If the functions live in the header, they probably need to be inline. Behaviour does not change, so the existing InOutError and directory tests should cover it once they build.